The settings window cannot be opened yet. The caption's settings button and the tray menu's settings entry only write a diagnostic line saying that the window is not part of this build. Users need it to pick a language, check for updates of the app and the wired devices, download them, and open the download folder. Both entry points should open one settings window, and only one at a time. From the caption button it opens near the main window's top-right corner; from the tray it opens centred. It should follow language changes and not keep the program alive at shutdown.

Today MenuCommand answers "setwnd_menu" with a DiagLine saying the settings window is not part of this build yet. OnClick does the same for "setbtn". The about and skin windows already follow a pattern: a QPointer member, an Open function, closing in CloseChildWindows, and, for the about window, Retranslate in ApplyLanguage. A settings dialog class with a Setup struct probably already exists. What is missing is the main window's side: filling that Setup and owning the window's lifetime.

I'll add OpenSettingsWindow(bool centred) and keep a QPointer<CSetWnd> settingsWindow_. If the window already exists, the function raises and activates it and returns, so there is only ever one. Otherwise it fills the Setup. The rows come from update::RowsToQuery over manager_->WiredVersions() and update::InstalledAppVersion(). The query callback captures the URL resolved through UpdateServiceUrl(options_.updateUrl), so tests can point the check at their own service through a new Options field. The download callback wraps update::DownloadFile and logs any failure with DiagLine. chooseLanguage calls ApplyLanguage. The paths are the Language.config file under the factory data folder, the updatetime.config file under the user data root, and UpdateDownloadFolder(). The openFolder callback goes through launcher_ with xdg-open when one is set, which lets tests observe the call, and falls back to QDesktopServices::openUrl with a local-file URL otherwise. I'm injecting callbacks instead of letting the dialog call the update code directly, which keeps the dialog testable and keeps DeviceManager out of it.

For placement, the caption button passes false. The window then sits at the main window's global top-right, moved left by its own width plus 30 logical pixels and down 60, both scaled by dpi_/96. The tray passes true, and Place gets an empty optional so it centres. The window is application-modal and deletes itself when closed, so the QPointer clears on its own.

Shutdown is the edge case. A download in progress might refuse a normal close, so in CloseChildWindows I delete settingsWindow_.data() outright instead of calling close(). Deleting a null pointer is harmless when no window is open. ApplyLanguage also has to call Retranslate on an open settings window, because the language can change from inside that window while it stays open. The header needs the SetWnd include, the new member, a SettingsWindow() accessor, and updateUrl in Options.

For tests, the screenshot harness opens the window centred and waits until Overall() is non-zero, meaning the check has finished even though no service answers. It then grabs the window. Beyond that, tests should check that a second open does not create a second window, that closing clears the pointer, and that Shutdown destroys a window whose download is still running. They should also check that the folder button calls the launcher with xdg-open and that a language change retranslates the open window.